The filter dock does not reliably leave the diagram its room. When a low window is lowered further, the layout shares out the height only after the window's resize event. The dock never gives way, and the view can end up parked outside the window at its old size. If the window is already as high as the screen, showing the dock squeezes the diagram because nothing tells the dock to yield. The dock should give way whenever the diagram lacks room. It should come back to the height the user last dragged it to, and it must not shrink a dragged dock when the window is merely laid out again, for example when the toolbar is hidden.

FitBeside only runs from the main window's resizeEvent. It compares view.height() with the view's size hint and shrinks the dock toward its minimumSizeHint, remembering the old height in m_gaveWay. Two things go wrong. First, the layout applies the new heights after the resize event, so the squeeze happens later and the dock is never told. Second, a view the layout had no room for keeps its stale geometry outside the window, so view.height() overstates what is visible. I'll measure the view's geometry intersected with window.rect() instead. Also, the layout squeezes the view before the dock, so at the moment of giving way the dock may already be below the height it should return to. m_gaveWay should therefore take the larger of the current height and a remembered settled height, m_settled, which I update whenever the dock isn't in a given-way state.

For the late layout, the main frame can forward QEvent::LayoutRequest after QMainWindow handles it. Calling FitBeside on every layout would undo a separator drag whenever the toolbar toggles. So only the first layout after ShowIn shows the dock refits, tracked by a flag. That covers the full-screen-height case where the window cannot grow.

To learn the user's height, the dock's resizeEvent records m_settled when not given way and the parent's height equals the window height FitBeside last saw, meaning a separator move rather than a window resize. Tests should pin the view staying inside the frame after lowering, and immediate giving way in a screen-high window. A dragged height should survive a toolbar toggle and come back after the window grows again. The earlier expected failure goes away.